The CP932 conversion tables build their iconv converters with hand-managed handles. When only one of the two converters opens, the code gives up both handles to keep the failure value away from iconv_close, so the one that did open is never closed and leaks. The cleanup is awkward and easy to get wrong. The decoding loop in from_cp932 also has three branches where two send a byte to the same single-byte lookup, which makes it harder to read. I want every opened converter closed on every path and a simpler decoder, with conversion results unchanged.

Today Tables() opens two iconv descriptors into a unique_ptr whose deleter is iconv_close. iconv_open reports failure as (iconv_t)-1, not null, so a failed handle would still be passed to iconv_close. To prevent that, the fallback branch calls release() on both handles. That is right for the failed one but wrong for the other: if "CP932" from "UTF-16LE" opens and the reverse does not, the good descriptor is dropped without being closed.

I want to map -1 to nullptr at the moment of opening, so a handle is either a real descriptor or empty. unique_ptr does not run the deleter on null, so no release() calls are needed, and the check becomes !to || !from. A small lambda does the open and the mapping for both directions. I'll replace the function-pointer deleter with a stateless IconvClose functor and move the Handle alias above Tables. That keeps the handle the size of a pointer. It also means iconv_close is no longer taken through a function pointer with an exact signature. The handles can then be const, because nothing releases them any more. The ASCII-only fallback stays as it is.

In from_cp932 the branches for b < 0x80 and "neither ASCII nor lead" both read t.single[b]. I'll fold them into one !is_lead(b) case. For a lead byte there are two outcomes. If a valid trail follows and fits within size, it is a pair lookup that consumes two bytes. Otherwise it is replacement for that one byte, and the next byte is read on its own. This gives the same output as before, provided is_lead never accepts an ASCII byte. CP932 lead ranges start above 0x80, but I should confirm is_lead matches that before relying on it. The comment about a lone lead byte moves to the branch it describes.

Tests should pin the decoder's edge cases. These are a lead byte as the final byte, a lead byte followed by a non-trail ASCII byte (that byte must still decode as itself), single-byte half-width katakana, and a valid pair. The converter leak is hard to test directly, so I'll check that path by reading the code.